Several test suites each set up their own started client with "mail.nsf" open, and tests that check attachment files written to disk have no simple way to read a file's bytes back. Shared test support should provide both, so new attachment tests stay short and consistent.

Today the Store test class derives from ClientFixture and repeats a SetUp that starts the client, creates "mail.nsf", opens it into its own db_ and asserts it is not null. Its TearDown closes db_ unconditionally. The new chunked attachment tests need the same setup, so I am lifting it into a MailFixture in the fixture file, declared in the header with db_ as a protected member. Store then just derives from it and drops its copy. In the shared TearDown I close db_ only when it is set. The ASSERT_NE in SetUp returns early on failure, and TearDown still runs afterwards, so it must not close a null handle.

I also add a free ReadFile helper that reads a path in binary mode through istreambuf_iterator, which needs <iterator>. When the file cannot be opened the iterator is already at its end, so the result is simply an empty string, as the header comment promises. Existing Store tests should pass unchanged. That is the check that the move kept their behaviour.